The demo company that a new installation receives has no receivables to show. Both of its remissions are paid in full, so the remission receivables window opens empty and has nothing to walk through. The company's general configuration also names no format for the detailed remission account or for a movement's receipt, so those printouts have no default. The demo should include one remission sold on credit. It should carry a single payment on account, a header balance that agrees with that account, and a due date set by the customer's credit days. The configuration should name both formats.

Today the demo test builds a fresh root and checks a few things: Gener1.cnf line by line, the users files, the movement concepts numbered 1 to 11, and concept 7 being "Efectivo". Both demo remissions are written with ABONO_F equal to the total and SALDO_F zero, and the second is paid by "Tarjeta". So no remission has any balance, and nothing would ever go into CucobrarRemision.DBF. The new receivables windows read that table by NUFAC_CC and tell two documents apart by CONTROL. They take a movement's sign from OPERA_CC, where "A" subtracts. With the demo as it is, they have nothing to display.

The generator side turns the second remission into a "Crédito" sale with 50 paid on account and 15 credit days. That remission's SALDO_F becomes the total less the payment, and its FEVEN_F moves forward by the credit days. It also gets one account row carrying the remission's number and control and operation "A". I keep a single payment rather than a charge plus a payment. The header's balance already stands for the charge, so one abono is enough to make the window show a debtor account with movement. The configuration gains "cuenta.fmt" at ConfFormatoCxCDetallada and "recibo.fmt" at ConfFormatoCheque. Those format files probably need to ship with the demo the way clientes.fmt does, and I still need to check that.

The test should pin the two configuration entries in the expected Gener1.cnf. It should then open Remision.dbf and CucobrarRemision.DBF in the demo data and locate the header whose PAGOX_F is "Crédito". It should require exactly one account row and check that NUFAC_CC equals CLDOC_F, CONTROL matches, and OPERA_CC is "A". Finally SALDO_F must equal IMTOD_F minus IMCUE_CC, compared as doubles, so the header and the account cannot drift apart. "Crédito" is accented, so PAGOX_F has to be written from UTF-8 for the Locate to match.